The status codes that the compressed-packet extractor returns are a plain unscoped enum. Their Z-prefixed names leak into the whole ks::mysql namespace and convert silently to integers. The statuses should be scoped and strongly typed, with plain names. Callers should have to name the type explicitly, so the codes cannot clash with or be mixed up with other values.

Right now `CompressedStatus` is an unscoped `enum` with a `uint8_t` underlying type. Its enumerators `ZOk`, `ZNeedMore`, `ZIncomplete`, `ZNotCompressed` and `ZReadFailed` all sit directly in `ks::mysql`. The "Z" prefix exists only to avoid collisions, and any of the values can drift into integer comparisons without a cast. I'm making it an `enum class` and dropping the prefix: `Ok`, `NeedMore`, `Incomplete`, `NotCompressed`, `ReadFailed`. The numeric values 0 through 4 and the comment on each one stay as they are, so anything that depends on those values keeps working. I could have kept the prefix inside the scoped enum, but `CompressedStatus::ZOk` would say the same thing twice. I'm also updating the header comment on `ExtractCompressedPacket` to name `CompressedStatus::Ok`.

Every use has to be qualified now. In `ExtractCompressedPacket` that means each `fail(...)` argument, including the ternaries, plus the `return` in the `avail == 0` branch. Any caller that compares the result to an integer will stop compiling, which is exactly the mistake this change is meant to catch. Other callers and tests probably still need a look for leftover Z names. Behaviour doesn't change, so the existing tests should check that each path still returns the same status under its new name.